Exporting many records is slower than it should be, and showing whole-number fields takes a noticeable share of that time even when the database already hands over a plain integer like "-12" or "1234". Such values should be shown faster, with exactly the same text as today, so large exports finish sooner.

Today FieldFormat::show sends every WholeNumber and Decimal value through recordNumber into Digits and then formats it back, even when the record text is already an ordinary integer. I want a cheap check on the text first. For WholeNumber only, if it is an optional leading minus followed by digits with no leading zero, I return it unchanged. Decimal, NaN, Infinity, fractions and free text still take the general path. I am avoiding a faster parser because the check alone is enough and cannot change how anything is rounded.

The edge cases decide whether this is correct. Empty text, a lone "-", "+5", "007" and "-0" must all fail the check and stay on the general path, while "0" passes. The shortcut is only valid if the general path already shows these integers exactly as they are, with no grouping or padding. That still needs a look at shownNumber. A test should pin identical output from both paths for plain integers and cover each rejected form.